Upper-case typing is handled in three separate places: database edits, the search screen, and the password fields in the login, administrator and password screens. Each place has its own copy of the logic. I want one shared behaviour, so a letter typed mid-text, accented or not, becomes upper case and the cursor stays right after it.

Today DbEdit::onTextEdited and SearchScreen::search each run the text through core::upperPtBr. When the result differs, they call setText and restore the old cursorPosition. The password screens call typeInUpperCase from an app-level header instead. So the same rule lives in several copies that can drift apart. Code under ui also can't reach the app helper, which is probably why the two ui widgets wrote their own.

I'll move the helper into ui/upper_case_input.h, keeping typeInUpperCase for the password fields, which now call ui::typeInUpperCase. I'll add raiseToUpperCase, which takes the line edit, upper-cases its text in place while keeping the cursor, and returns the resulting text. SearchScreen needs that return value to search with what is now shown. DbEdit just calls it. The core/text.h includes then go from both widgets.

The DbEdit test should pin the mid-text case. Typing "ç" at position 4 of COLORAÇÃO should give COLOÇRAÇÃO with the cursor at 5, and that value should be what gets posted to Descricao.